The tree run has a few problems. A file's messages are cut off when they outgrow a fixed buffer. With "-diff", every slot keeps its own temporary file open. A large "-j" can use up the process's descriptors. Each file is reopened by its path some time after the walk found it, so whatever sits at that path by then gets processed, even a link or a different file. Directory syncs all wait until the end and are redone by path.

Wanted: messages of any length, descriptor use that stays within the process limit, work only on the file the walk actually saw, and printable paths in messages.

Today each `Slot` stores a path, its settings and an `unreadable` flag. A worker opens the file again by that path later. Messages other than diffs go through `fmemopen` into a fixed `std::array` of `MESSAGE_SIZE`. That size assumes a message names at most one path plus a suffix, so any longer output is silently cut. Diffs go to a `tmpfile` that each slot opens once and keeps until the run ends. With `workers * AHEAD_PER_WORKER` slots, that can mean many open temporary files. `worker_count` takes `jobs` at face value and never compares it with `RLIMIT_NOFILE`. After all threads join, the unsynced directories that each worker collected in a `std::set` are synced by path.

The core fix is for the walk to hand over an open directory handle, the file's name in that directory and the file's device and inode (`Found`). The run can then open the file relative to that directory and check that it is still the same regular file. That check belongs where the input is opened, so `run_slot` builds a `Target` and passes it to `diff_file`, `check_file` and `rewrite_in_place`. Settings lookup moves into the walk as well, keyed by the directory's identity, which takes the `SettingsCache` out of this loop. Syncing then fits naturally at the point where a directory handle is released. A shared log records which directories could not be synced, so the end of the run only has to report them, sorted, as "? Error writing" and set `RC_IO_ERROR`. I reset `walk` before reading that list so the walk's frames let go of their directories first. Likewise, each slot's `Found` is cleared after its report is printed.

Holding directories open costs descriptors, so I need a budget. `sizes_for` reads `RLIMIT_NOFILE`, falling back to 1024 when the limit is unlimited, and keeps back `DESCRIPTORS_KEPT`. Workers get at most half of the rest at `DESCRIPTORS_PER_WORKER` each, and never fewer than one. Open directories get whatever remains. The walk stops running ahead when `directories.open` reaches that bound. It must still advance when nothing is waiting to be reported (`found == reported`), or the run would deadlock.

For messages, `open_memstream` removes any length limit. For diffs, one spool per worker replaces one per slot. Each report records its spool through a `shared_ptr` together with an offset and a length, and is read back with `pread`, so the worker's own file position is never disturbed. A worker can truncate and reuse its spool only when `use_count()` is 1, meaning no pending report still points into it. If `ftruncate` fails, the worker drops that spool for a fresh one; if `ftello`, `fflush` or `ferror` fails, the worker drops that spool and the slot reports a write error instead of a partial diff. A failed or empty read during printing produces an error line and sets `RC_IO_ERROR` if nothing else has failed.

Messages now pass paths through `printable`, so odd bytes in names cannot garble the output. Opening a walked file uses `O_NOFOLLOW | O_NONBLOCK`, because a pipe or device put in place of a file could otherwise block the run. Running out of descriptors or memory (EMFILE/ENFILE/ENOMEM) should be reported as a read error, not as "No such file". Those changes live in the input-opening code.

Tests should cover several cases. A message longer than a path buffer must come out whole. With a low `ulimit -n` and a large "-j", the run must finish without descriptor errors. With several workers, diffs must still print in walk order. A file swapped for a symlink or a different file between walk and run must be refused. A spooled diff must survive its worker moving on to other files before the report is printed.